The keys that place cursors "A" and "B" do not reliably produce cursors with those names. New cursors always take the first free letter, so after some cursors are removed, pressing the "B" key can create a cursor named "A". When a cursor is placed for a particular letter, it should get that letter whenever the letter is still free.

Today FreeName walks from 'A' to 'Z'. It skips TriggerName and letters that a cursor in the list already has, and it returns the first letter left, or 0 when none is free. AddCursor always names the new cursor this way, so a caller cannot ask for a particular letter. I will give AddCursor an optional wanted letter with a default of 0 and pass it on to FreeName. This leaves existing callers unchanged. FreeName returns the wanted letter only when it lies between 'A' and 'Z', is not TriggerName, and is not already used. Otherwise it falls back to the current scan. I will move the "used" check into a small lambda so both paths share it.

A taken or invalid wanted letter silently falls back to the first free letter instead of failing. The MaxUserCursors check and the OutOfLimitText message stay as they are. The header comment on AddCursor needs updating, and the key handlers for "A" and "B" still need a look to make them pass the letter. Tests should cover four cases. A free wanted letter is honoured even when earlier letters are free. A used wanted letter, TriggerName, or a letter outside 'A'..'Z' falls back to the scan. A wanted value of 0 behaves as before.